The raw round-trip test for lum2doc's record boundaries takes more than it needs to. Besides random bytes, it reads a prose sample from the docs folder, repeats it to fill three records, and runs every boundary size over that text too. Text that compresses well at every size is already covered by the engine's own round trip. The test should only check that lum2doc passes incompressible bytes through whole at each boundary size, with and without compression. It should also assert the decode result more compactly, and should no longer depend on a docs file.

Today RawRoundTripAcrossRecordBoundaries builds two sources. One is 3 * 4096 bytes of mt19937 noise. The other is made by reading docs/sample.txt through ReadFileText and repeating it until it is at least as long as the noise. For each source it writes prefixes of size 1, 4096, 4097, 8193 and 3 * 4096. It encodes each with "encode --raw", both with and without "--compress", then decodes and compares the bytes. The text half is redundant: the engine's own round trip already walks every size of real text. It also makes this test depend on a file outside the test data directory, reached through a relative path from LUM2_TEST_DATA.

I will drop the text source and the outer loop over sources, and keep the noise and the same five sizes and two compress modes. Noise is the case that matters here. It does not compress, so with "--compress" it probably exercises the path where records are stored as-is, and the test still confirms that lum2doc hands those bytes on unchanged across the 4096 boundaries. I will rewrite the comment to say the sizes are of bytes that do not compress.

The decode check becomes a single EXPECT_EQ against RunResult{0, "", ""}. That requires RunResult to support equality and probably printing for gtest; this still needs a look. Before, the exit code was an ASSERT that stopped the test early and printed decoded.err. Now a failure shows the whole result and the loop carries on. The byte comparison stays tagged with the size and compress mode, so a failing boundary is still easy to identify.